Taking a new release on start is not kill-safe. If the launcher is stopped partway through writing what a new release brings, the next start can be left unable to work offline. It may find an accepted-release floor above what its cache holds, or a cached document that does not match its release. A release whose document cannot be read as a configuration should also change nothing on the workstation. I want an interrupted start to always leave a cache that the next offline start can serve. Only a failure to write the unused local copy may be tolerated.

Today refresh_from_release in the production controller factory keeps the release's serial before anything of the release is used, as its own comment says. The signed cache also lives in two files, version_file and version_file.release. A start that takes release 6 over release 5 therefore makes several separate writes. If it is killed after the floor moves to 6 but before the cache holds release 6, the next offline start finds only release 5 cached under a floor of 6 and refuses it. A kill between the two cache files leaves a document paired with the wrong release. There is also nothing stopping a release whose document fails to parse from raising the floor or replacing the server list.

The fix on the production side keeps the document and release in one cache file, version_file.signed, so one atomic write replaces both. It also orders the writes so that every intermediate state can be served: the cache first, then the release serial, then config/servers.cfg, and last the local copy qiv_start_2.xml. The document is parsed before anything is written, and a document that does not read is rejected. I considered writing the floor first and tolerating a cached release below it. That would throw away the very protection the floor gives against replayed older publishes, so ordering the writes is the better choice.

In this test file I need to pin the sequence down. I move the publish lambda out of the existing serial test to file scope and give it the list as a parameter plus an optional replacement document, so the same helper can publish a broken one. The existing test then passes its list explicitly. To stop a start at each write in turn, I add a listener, TLineHook, that records like the usual one and fires a callback once when it sees a given line. I hook "informacja: download_finished|qiv_start_2.xml", because by then the downloads are done and the writes are yet to come. The callback saves the target's bytes if it exists and replaces the file with a directory, so no file can be renamed onto it and that write fails as if killed there. Afterwards I remove the directory and restore the saved bytes. That leaves what the write would have replaced as it was.

For each stop the test clears config-home and takes release 5, then publishes 6 and runs the hooked start. Then it switches to a dead server and runs offline. The expectations follow the write order. If the cache write fails, the start fails and offline still serves 5. If the serial or server-list write fails, the start fails but the cache already holds 6, and the floor is 5 or 6, so offline serves 6. A failure of the local copy, which nothing reads, lets the start succeed with 6. Run failures are caught as TError and reported as an empty hash.

The last case publishes release 7 with the document "<qiv_start" and a server list pointing at the dead server. The start must fail and leave the local server list as it was. Then the release file returns 404 so the start falls back to the cache. Getting 6 there shows the cache was not replaced and the floor was not raised to 7.

Elsewhere, the launcher tests need to expect the combined cache file, and the config cache tests need to cover the new format. That includes falling back to the old two-file pair when no combined file exists, rejecting damaged contents, and cleaning up temporary files that killed writers left behind.